The view's margin hatch is a pattern that should repeat from a point anchored to the image and scroll with it. Today it is produced by drawing a whole client-sized bitmap of the hatch once and blitting pieces of it into each margin. That picture has to be rebuilt whenever the client grows, and its memory is held for nothing. The device context needs a real two-colour 8×8 pattern fill with a settable brush origin. It should work both on pixel-backed contexts and on painter-backed ones, with the same result on each. The margins should then be painted with it.

Right now CViewRect::PaintMargins keeps a cached device context, m_pHatch, sized cw + 8 by ch + 8. It fills it with SetDIBitsToDevice from HatchBlack and reallocates it whenever the image is smaller than the client needs. Each margin rectangle is then BitBlt'd from that bitmap at an offset of mod8(left + scroll). The hatch itself only ever repeats every 8 pixels, so all but the first 8×8 of that buffer is redundant. What is really missing is a pattern brush with an origin, the way GDI has one. So I'll add a Pattern type (eight row bytes plus ink and paper colours) and a FillRect overload that takes it. I'll also add SetBrushOrg, which stores the origin in logical units and returns the previous one.

For pixel-backed contexts I can skip QPainter. I clip the shifted rectangle against ClipArea, build one row of colours per pattern row across the rectangle's width, and memcpy the matching one into each device row, spread with ParallelFor like the other fills. The pattern phase has to come from the logical coordinate, device plus window origin, minus the brush origin, and it must be taken modulo 8 in a way that stays positive for negatives. I'll use 64-bit arithmetic there. For painter devices, an 8×8 texture QBrush with setBrushOrigin is the natural path. I must make sure both give identical pixels, including under a non-zero window origin.

PaintMargins then fills each margin with the hatch after setting the brush origin to minus the scroll position, and restores the old origin afterwards. The m_pHatch member goes away. The test should use a window origin and brush origin with negative components, a clip smaller than the rectangle, and an asymmetric pattern. It should check every pixel against a modular formula, and check that the painter-backed context matches pixel for pixel.